Some session-level functions that only read the session still take it as a mutable reference. Remembering the job-file folder is one of them, so callers holding a read-only session cannot use it. These signatures should state that the session is not modified. A misindented loop in the company write-out should also be fixed.

ZapisPath only reads s.DataPath. It checks that the path is non-empty and names an existing folder before writing it to [USER] "Path". Yet it takes Session &s, which suggests it mutates the session and rules out callers with a const session. The fix is to take const Session & in both the declaration and the definition. The supplier's Zapis for TQuilmar has the same problem and gets the same treatment in its header and source. The company Zapis is different because it ends by calling NactiDataPath(s), which reloads DataPath. It stays non-const. I don't add a const overload alongside the old signature, since that would only duplicate code.

In the same function, the for loop over kFirmaVKonfiguraci is indented one level too deep. I re-indent it to match the surrounding lines. Behaviour does not change. The main check is that everything still compiles, and that every callee ZapisPath reaches, IniFile and the helpers it uses, accepts const access. Any caller that relied on the old mutable signature still compiles, because a non-const session binds to a const reference.